TExtStringGrid's public interface carries a set of accessors that exist only so tests can read private state: timer ticks, the pan origin, the drag-scroll interval, loaded minimum sizes, the control list, the column order, edit-change flags and others. They clutter the header and invite application code to depend on internals that may change. Remove these test-only readers from the public API. The grid tests (timers, panning, drag scrolling, pictures, control editing, focus frame, sorting) must keep checking the same internal values with the same expectations, so that coverage is not lost.

Today the grid exposes small read-only getters such as timerTicks(), panOrigin() and dragScrollInterval(). Each simply returns a field of the private d object: m_timerTicks, m_panOrigin and m_dragInterval. Nothing in the widget's real behaviour needs them public. They are there so the timer, pan and drag-scroll tests can assert on state that is otherwise invisible. The header has more of the same: loadedMinRowHeight, numCellControls, controlList, selHidden, ColumnOrder, editChange/setEditChange and SetCellImages. The comment on Invalidate even refers to setEditChange as if callers were expected to use it.

I could leave the getters and just mark them "for tests". That keeps the surface area, though, and anyone can still call them. I could also move them to protected and subclass in the tests. But the grid is built through helpers like TimerGrid and FramedGrid, so swapping in a subclass everywhere would be awkward. The header already uses the friend-struct pattern for internal collaborators: ExtGridHitZones and ExtGridCellPainter are friends. Adding one more friend struct, ExtGridTestAccess, in a header under tests/grid fits that convention. It has static functions that take the grid by reference and read d directly. The production class then declares only the friendship and nothing else.

In this test file the change is mechanical. BlinkingTextShowsAndHidesAtEachTick reads the tick count before and after gridTimerTick and still expects it to rise by one. The pan test still expects the recorded origin to equal the press point. The drag-scroll tests still expect the interval values they check today: 0 outside the margins, 1000 for the initial delay, 250 after the first step, and 0 again after Leave. The public calls these tests also use stay as they are: gridBlink, panning, panStep, DragOver and DragScrollTimer. Only the reads of private state change. The file gains an include of ExtGridTestAccess.h, and every former member call becomes ExtGridTestAccess::name(*t.grid).

Other test files need the same treatment for what they read. The pictures test uses AnchorAt, the control test controlEditing, the focus-frame test focusFrameWindow, and the data test SortSettingsFromString and SortSettingsToString. The access struct has to cover all of them with matching signatures. For example, AnchorAt takes a QPoint and SortSettingsFromString takes the string and returns the error text. Whether AnchorAt, controlEditing, focusFrameWindow and the sort-settings functions are already private or also leave the public section is something I still need to check in the header. Their definitions in the .cpp files go only if nothing in the grid itself calls them. Since timerTicks, panOrigin and dragScrollInterval were only one-line returns of d fields, the access struct can read d directly and those definitions go away.

One edge case is that the friend struct depends on the d pointer's type being complete where the access header is compiled. The header probably needs to include the grid's private header, which is acceptable for test code only. I also have to make sure nothing outside the tests calls the removed getters. For setEditChange in particular, the editor may set that flag, so I need to confirm it goes through d or a friend and not the public setter before I drop it.

The tests should keep pinning down exactly what they did before, so each expectation compares the same values as today. Passing unchanged is the evidence that visibility changed and behaviour did not. Building the library without the tests also confirms that no production code relied on the removed accessors.